The test fixture's recording prompts only stand in for errors, information and yes/no questions. The results page now asks for confirmation over a list of files and opens save dialogs, for example to save a playlist. Tests need to drive both without real dialogs. They also need to check what was asked.

The prompts interface is gaining two virtual methods. The first is a file-list confirmation, which by default becomes a question with the files appended. The second is a save-file dialog, which by default chooses nothing. If RecordingPrompts keeps those defaults, a test cannot see which files were listed. It also cannot make a save dialog return a chosen path and filter, so the save paths in the results page would go untested. I override both in RecordingPrompts. confirmFiles still appends "caption|text" to shown, so existing assertions over shown keep working. It also stores the file list in confirmedFiles and returns answer.

saveFileName records each request as one string with fields separated by "|": caption, initial name, the filters joined by ";", and the suffix. It writes saveFilter through selectedFilter only when that pointer is non-null. It returns saveAs, and an empty saveAs means cancelled. Tests should check the recorded request, the cancel path when saveAs is empty, and that the chosen filter comes back to the caller.